The run journal records each cell only as its entry text, the way a user would type it. On recovery, constants come back re-parsed from that text and may not match what was written. Numbers, booleans, errors and text should come back exactly as they were, and formulas should still replay.

Today a JournalCell carries one string, entry, which JournalCells fills from GetEntry and Recover hands back to SetEntry. That round trip goes through the entry parser, so a constant's kind and exact value depend on how it prints and parses. A number may lose bits, and a text cell that happens to look like a number or formula may come back as something else. I want the journal to keep the typed value itself, a grid::Value, beside a separate formula string that is set only for formula cells. Recover then uses SetEntry for formulas and SetCellValue for everything else. The try/catch around it should then only ever see formulas refused.

The codec has to change with it. Each value is written as its variant index and then its content. A double goes in as its raw 64 bits split into two u32s, so it comes back bit for bit. The decoder rejects an unknown kind and an error code outside 1 to NA, and that counts as a damaged record. JournalCells reads FindCell, so an absent cell stays Empty. The test should round-trip 0.1, -1e300, an NA error, text with an embedded NUL and a formula, and the torn-tail checks should still hold.